Identifiers in the code spell the word two ways: types and functions say "Color" (ColorRef, CEdtColor, SetColor), but fields, parameters and some helpers say "colour". This makes names hard to guess and search. Identifiers should use the American spelling throughout. Comments can keep British English.

In this header, ListRowView and ListRowKey each have a ColorRef member called colour, and PaintFocusMark takes a ColorRef parameter called colour. The renderer reads these members in MakeRow, PaintRow and KeyOf. The same split turns up elsewhere: the colour dialog result has colour1 and colour2, CEdtColor stores colour_, the colour map's Set takes colour, and the list-row helper is called BarColour. I am renaming them to color, color1/color2, color_ and BarColor. The prose comments stay as they are, since only identifiers need to be consistent.

Renaming a struct member breaks every place that reads it. So I also have to update the renderer's .cpp, wherever the row info's colour field is read (MakeRow reads info.colour), and every caller of BarColour. I will need to search the whole project for the old identifiers. Behaviour does not change, so a clean build plus the existing renderer and list-row tests is enough. No new test needs to pin anything down.